The LV2 editor of Brindle shows meters that never move. The editor holds only the values the host sends over ports, and no port carries the meters, so the meters sit at rest while the DSP plays. Hosts that run the editor in the DSP's process should let the editor reach the DSP instance so the meters follow the audio, as they already do in the other formats. Hosts that offer no such access must still get a working editor whose meters stay at rest.

Today the LV2 editor's constructor pulls only ui:parent, ui:resize and ui:touch from the host's features, so the editor has no path to the DSP. The standard way for a UI to reach its DSP is the pair of features instance-access and data-access. The first hands over the DSP instance pointer. The second hands over the DSP module's extension_data function. Adding a port for each meter value would be an alternative, but that would have the host carry bulk meter data at port rate. So I'll look up LV2_INSTANCE_ACCESS_URI and LV2_DATA_ACCESS_URI in the constructor and keep the instance and the data_access function pointer. I'll expose them through DspInstance() and DspExtensionData(uri).

Either feature can be missing, so DspExtensionData returns null unless the instance, the function and the uri are all present. The Turtle description has to list both features as optional and not required. The DSP module needs to answer a meter-access URI from its extension data. The header comment should say that only the controls stay clear of the DSP. A test should check that the LV2 meters match the snapshot of the same input, and that they stay at rest when the host withholds instance access.